When a calibration is continued, the setup page reads the center and FWD configurations by opening the file again by name. If the file changed on disk or disappeared after it was read and checked, the restore picks up different or missing data. The configurations should come from the checked text.

Today ReadStoredConfigurations takes a filesystem path. It hands file.string() to the setup page's ReadCalCenterConfig and ReadFWDConfig, and each of those reads the file again from disk. The restore has already read and checked that file's text. Between that check and these calls, another program can rewrite the file or remove it. The sensor count and serials would then come from content nobody checked, or from nothing. The fix is to pass the parsed source, a PDDXSource, and have the setup page take its configurations from that, through TakeCalCenterConfig and TakeFWDConfig. I would rather do that than re-check after the reread, because the page would still see a second read.

The header gets a forward declaration of PDDXSource. The .cpp includes PDDXReader. The FWD reader gets a TakeFWDConfig that parses from the source and shares the value-taking step with ReadFWDConfig. The sensor-count check after the calls stays as it is. A test should cover both cases: a conflicting file of the same name on disk, and no file at all. In both, the serial number, the sensor count and the sensor serials must come from the checked text.